The real-time fetcher has no way to pull a day's change announcements: weather and going, scratches, and post-time changes. Users need these kept current during a race day, stored in their own change files apart from the race data, so scratches and time changes show up.

Today the real-time stream list has four members: Odds, Results, TimeMining and MatchMining. Each maps to a dataspec and a read size, and records are decided per stream by a rule table. The "0B14" change stream has no stream entry, so its records can't be fetched or stored at all. I'll add a Changes stream with dataspec "0B14" and read size 60000, and update the header comment. That comment says the change files live in CHG/<DayText>.WE, .AV and .TC, are kept by their own line keys, and that JC and CC records in the stream are not taken.

Adding the enum member alone isn't enough. The rule table needs a line key per rule, a flag that sends files to the change folder, and a way to take WE without a race number, because weather and going belong to a course, not a race. The fetcher also needs the CHG folder as a port. Tests should pin down several things: the file names and keys; which rules drop an empty first line; that lines keep their data kind and date; that other streams pass over these records; that JC and CC are not taken; that a truncated AV counts as corrupt; and that a later scratch for the same horse replaces the earlier one.